Windows in this shell build are never drawn. They only live in memory, so launching the app shows nothing on screen. The app should open a real main window that renders its web content through the browser engine, so the shell is usable beyond in-memory testing.

Right now the shell entry point builds the app definition on the definition build thread, creates an EventLoop, and passes the app builder a FakeWindowLayer that keeps windows in memory. Nothing reaches the screen. The comment says so plainly. The fix is to hand the builder a real window backend. The Chromium engine wrapper can play that role if it satisfies the same interface builder.build expects. I'm assuming that, and it still needs checking. The engine probes for the browser once, at the point the loop exists, so I construct it right after the EventLoop and before the app is built.

Swapping the layer alone isn't enough, because the app also has to know how to make its main window. I'll set a main window creator on the app that calls createMainWindow with the shell handle, the engine, the settings, and noWebViewBridge. For now I'm using no bridge rather than wiring a JS bridge here. The lambda captures the engine by reference. That's fine as long as runShell returns before the engine goes out of scope. A test should check that builder.build accepts the engine and that the creator is called with the given settings.